Drawing boards with an article picture (texture) is slow. Each board sets its own clip, stretches the whole picture over the square around its area, and then restores the previous clip. Boards with texture should look the same as now, with one texture spanning the whole area and each board showing its part of it. They should paint much faster, especially on views with many boards.

Today TGraphPaneel::Draw handles dfImage boards inside their area in a costly way. It saves the canvas clip, clips to the area's path intersected with the board's own even-odd outline, and lets DrawSurface call StretchDraw over the square box. Then it restores the old clip, or the area's clip if there was none. Every board pays for a path intersection and two clip changes, and the image is drawn over the whole square even though only the board's quad shows. I want the canvas to fill the board's polygon with an image brush. The brush transform maps the image onto the rectangle (x1,y1)-(x2,y2), so the pixels match what StretchDraw clipped to the polygon would give.

The new TCanvas method draws with no pen, using OddEvenFill to match ClipRgn. It must put the pen and brush back through ApplyPenAndBrush, because Draw later sets bsClear and redraws the outline. Empty points, a null image, or a degenerate rectangle do nothing. I also pull the corner rounding out of Draw so the fill and the outline use the same points. With the per-board clip gone, Draw only sets the area clip when the canvas has none, and leaves it set. Views that already clip skip the InShapeForDrawing test; that needs a check. A test should compare pixels of a fill against StretchDraw under a polygon clip, and check that the pen state afterwards is unchanged.